The way a corner's place is keyed is defined privately inside this class: the float position with -0 folded to 0, plus a bit-mixing hash for tables keyed by place. Other code that groups corners by place needs the same key and hash, and any copy of it could drift out of step. There should be one shared definition so that every place-keyed table agrees on what counts as the same place.

Today the class keeps a private SPlace alias (three floats) and an SPlaceHash that memcpys each float's bits and mixes them with a multiply by 0x9E3779B97F4A7C15 and a final xor-shift by 29. PlaceOf adds 0.0f to each coordinate so that -0 and 0 land on one key. CPlaces maps a place to the corners there, and PlacesOf fills it per group. The seams header already describes places as the corners' float positions, so I am moving the type, hash and -0 folding there as SCornerPlace, SCornerPlaceHash and CornerPlace, and including that header here. The header then needs the full Vertex.h instead of a forward declaration of CVertex, plus array, cstdint and cstring.

I keep PlaceOf as a thin wrapper, and CPlaces keeps its name with the new key, so the code inside the class that uses them stays as it is. The hash and the folding must stay the same bit for bit. A test should check that -0 and 0 give the same place and hash, and that corners at the same position end up in one bucket of PlacesOf.